The header control cannot yet produce the text it writes into the page it is placed on, and it cannot take the design-time control site that a host hands it. A host that asks the control for its runtime text gets nothing. The control should accept the host's site, or no site, and use it to find the edited page. On request, it should return the page template from the install directory with every placeholder filled in from the current configuration. When this fails, it should show a clear error and still return the text built so far.

Today HeaderDTCServices gives the control message boxes, an optional control container and an optional editor lifecycle. Nothing in it says where the installation lives or how a file is read, so the control cannot build page text at all. The class also holds nothing that refers to a host site. Building the page text needs two more outside services: the registry that holds the install directory, and a text-file reader for the template below it. I add both as optional pointers that default to nullptr, the same way container and lifecycle work, so existing callers and tests that build the services struct keep compiling. When a pointer is missing, the behaviour has to be stated plainly: without a registry the install directory is unknown, and without files the template cannot be opened.

The site belongs to the host and the host can withdraw it, so I hold it as a shared_ptr and let an empty pointer mean "no site". A getter returns it by const reference. The control uses the site only to find the edited page. From that it derives the relative root, "../" once per folder between the page and the site root, and an empty string when there is no site. I keep this whole area in its own section of the header and put the definitions in a separate dtc/PageText.cpp. The class is already large, and this feature has little to do with the editor tabs.

For the entry point I provide two forms. The string form suits callers who only want the text. The bool form returns false when a failure ends the request, while the out parameter still holds the working text as it stood at that moment. The message shown then is "Error in 'IProvideRuntimeText_GetRuntimeText': <description>(<number>)". GetInstallDir returns the registry value upper-cased and ending in a backslash. If the value is missing it shows "Can not find REGKEY '...'" and returns an empty string. I make the fragment builders public and keep them separate: key fields, return fields, criteria, I18N names and values, and the two linked variants. That way each one can be tested alone. The first five accept kinds 1 and 2, the linked ones accept 4 and 5, and any other kind raises Invalid procedure call or argument (5). Private helpers handle reading the template, the extra includes, the user-defined scripts, and the shared I18N builder, which takes a flag for names or values.

Edge cases to watch: a template full of "<" characters that start no placeholder, a missing template file, a missing registry key, and a site whose page sits at the root, where the result should be an empty relative path. Large configurations matter too. A benchmark that scales return fields, criteria, scripts and template size should show generation growing roughly linearly, so the replacement must not rescan the text once per placeholder.

Tests should fix the exact error texts, including the partial text returned on failure, the shape of the install directory, the relative-root count, the rejection of invalid kinds for each fragment, and full-page output against a known configuration and template.